Selecting a very large file leaves the window unresponsive while the text panes fill with all of its content. The panes should show only a first part of a big file and say so, while File > Export still writes the whole view. Selecting a huge file and switching between views should stay quick no matter how large the file is.

Elsewhere the window gets a pane limit: the text panes show only a first part of a large file, with a note at the end, and export writes the whole view on a thread of its own. I want a benchmark that keeps this from regressing. The benchmark file already has a real-time view-switching benchmark in milliseconds, so I add one beside it. It writes a program of 64 MiB of noise at load address 0xC000, noise of 64 MiB minus 2 so the file comes to exactly 64 MiB. It opens the file in a Window and, per iteration, selects row 0, clicks a view button and processes events.

The benchmark covers six cases with DenseRange(0, 5). Ranges 0 to 4 map to the radio controls from IDC_RADIO_BASIC on, and range 5 is the "diskButton" child found by name. Between iterations I clear the selection outside the timing, so each timed round starts from nothing shown. A fixed 20 iterations keeps the run bounded, since clearing and reselecting a 64 MiB file is costly. The behaviour itself is pinned by a view test, not by this benchmark. That test checks the note at the end of the hex pane and checks that the export matches what kestrune-cli show prints, byte for byte.